Word lookups in the word data dialog, and the candidate and anagram helpers behind it, are tied to the whole document object. They read loose fields such as the word list file, the maximum candidate count and the list-set data straight off it. So the lookup logic can't be used or tested without building a full document, and the command-line tool has to build one just to search a word list. The lookups should depend only on the puzzle's own search settings, with behaviour for users unchanged.

Right now `FillCandidates`, `FilterCandidates` and `CheckListNumber` each take a `const CRooster2Doc&`. They read `doc.m_wordFile` and pass the document on to `FindCandidates`, `FindAnagrams` and `WordListSetName`. The dialog also checks `m_doc.m_wordFile.empty()` when it decides whether part navigation makes sense. The search settings now live in a puzzle value on the document, under `puzzle.search`, which holds `wordFile` and `maxCandidates`. So the helpers should take a `const Puzzle&`, and the dialog should hand over `m_doc.puzzle`. I could keep the document parameter and just change the field paths, but that would leave the header still needing the document class and keep the dependency I'm trying to remove. Only a forward declaration of `Puzzle` is needed there.

In this dialog, the part-selection guard now tests `m_doc.puzzle.search.wordFile.empty()`, and the three calls pass `m_doc.puzzle`. The conditions themselves don't change: no word file or no parts still disables the part buttons. The lower-level lookups (`FindCandidates`, `FindAnagrams`, `WordListSetName`) probably need the same change of signature. Other callers need updating too: the command-line runner and the search-options dialog, which can show `puzzle.search` directly instead of going through `ReadSearchOptions`. Tests should check three things. An empty word file gives no lookup and the right label. An invalid list number still returns the "Index incorrect" message. And candidates and anagrams still come out the same when the helpers are called on a bare puzzle.